In the byte-range header parser, the local holding the text after the "bytes=" prefix is called `spec`. The name is vague and reads like a reference to a specification. A clearer name is wanted so the parsing logic is easier to follow. Behaviour must not change.

ParseRange first checks that value starts with "bytes=". It then takes the remainder with substr(6) and stores it in a const string named spec. It finds the dash in that string, parses the part before the dash as first, and parses the part after it as last. If nothing follows the dash, last falls back to size - 1. Any stoll exception makes the function return false. The name spec says nothing about what the string holds, which is the raw range text after the unit prefix.

I am renaming it to rangeText and updating every use: the find call, both substr calls and the size comparison. The conditions, the fallback and the exception handling stay exactly as they are, so this is purely a readability edit. Since the variable is local, no callers need to change. Existing range-parsing tests should pass unchanged. If a test is worth adding, it should pin an explicit range, an open-ended range resolving to size - 1, and a value without the prefix returning false.